When a run is stopped, or simply finishes, the installer quits once the uninstaller has been written. It never tells the privileged tool that the run is over. The tool's journal for the run is therefore left behind instead of being cleaned up. The quit should first tell the same tool that the run has ended, wait for its answer, and only then exit. This has to hold even when a stop makes the tool take a long time to answer. The run must still use only one tool.

Today the controller sends the tool its items and, after a stop, the uninstaller request, and then it quits. The existing quitting test pins down exactly that order: item, stop, stopped, uninstaller. Nothing tells the tool that the run is finished. The tool has no clear moment to remove the run's journal, so the journal outlives the run. The fix on the controller side is a final request that ends the run, answered before the quit completes.

The controller needs to know that it is waiting for this answer and what to do when it comes. I plan a `runEnded(const QString &error)` callback alongside the existing thread-finished callbacks. It gets an `endingRun_` flag meaning the tool is removing the run's journal and the quit waits for it. It also gets `endingEntryFormat_`, which holds the format of the last log line once that answer is in. Holding the log line back means a failure to remove the journal can still be reported in the same final entry, not lost after the quit. Quitting without waiting would be simpler, but a tool whose input closes mid-cleanup could leave the journal half-removed. Waiting keeps the order deterministic.

The awkward case is the one this test already covers. A stop arrives during a large item, and the tool takes 4.5 seconds to answer it, longer than the installer ever gave a tool. The uninstaller request goes to that same tool only after the stop is answered. The end-of-run request has to queue behind the uninstaller in the same way, never racing it, and never causing a second tool to be launched. The `f.launcher.starts()` check of 1 must keep passing. The quit's own 15-second wait in the test leaves room for the slow stop plus the extra round trip.

The fake tool in this test has to learn the new request. When `parseToolRequest` yields an `EndRunRequest`, it notes "end of the run" and replies with an empty session reply, as it already does for the uninstaller. Without that reply the controller would sit waiting and the quit would never come. The expected sequence becomes item, stop, stopped, uninstaller, end of the run. The check that the package log still contains "The installation was stopped." stays as it is.

While I am in this fake, I want to drop its hand-rolled plumbing: the socketpair and pipe, the non-blocking flag, the thread, the `done` flag, and the whole set of `ToolProcess` overrides. Instead it will derive from `ThreadTool`. As I use it, `ThreadTool` hands a body the input and output descriptors through `run`, takes its return value as the exit code, and is torn down with `finish()` in the destructor. The body then only speaks the protocol, which keeps the new branch easy to read. Other fake tools that reach the end of a run probably need the same reply, and they still need a look.

The test should therefore pin down four things. The end-of-run request reaches the tool. It comes strictly after the uninstaller, even after a slow stop. The quit waits for its reply. Only one tool is started. The comment above the test already says the uninstaller's record is written from a journal nobody appends to any more. The new final step is what lets that journal be removed cleanly afterwards.